The horizontal ground-loop design window has its own copy of the hybrid cooling tower controls: the percent slider, the capacity, range and flow spin boxes, and the tower result rows. That copy has drifted from the shared tower panel. When units switch, a value can be clamped by the other unit system's minimum. The horizontal window should use the shared tower panel, so it behaves like the other design windows.

Right now frmHZDesign builds its own hybrid frame in buildCalculatePage. It has a vertical CAHybridSlider, two CAPercentHybridLabel labels, and three spin boxes: CACondenserCapacityUpDown, CACoolingRangeUpDown and CACoolingTowerFlowRateUpDown. It fills the tower rows from a local kTowerRows table, handles the slider and spin boxes in hybridSliderChanged and towerUpDownChanged, and guards reentry with m_hybridCalculating. The HybridTowerPanel class already does all of this. I'll remove the local members, methods and table, forward-declare HybridTowerPanel, keep a single m_towerPanel pointer, and drop the m_hybridCalculating resets in resetToDefaults and applyProject.

HorizontalTowerState becomes an alias of HybridTowerState. That renames minCondenserCapacity to condenserCapacitySetting, so the project writer and parser must use the new name. The field keeps its position, so saved files stay compatible. The calculate page switches from an HBox to a VBox layout, and spare width goes to a stretch column. In the panel, showAll sets the spin box minimums before it calls showValues, so no value is clamped by the old unit's limit. A test should save and load a project with a tower and get the same values back. Another should switch units with a range or capacity at its minimum and check that the value is kept.